The app-server benchmark reports only wall-clock times: how long the month query takes on the server and with client decoding, and how long it takes to stream every slip line. Those figures swing with whatever else is running on the machine, so two runs, or a run before and after a query-plan fix, cannot be compared with confidence. The benchmark should also report the process's CPU time for the same sections, which load elsewhere inflates far less. For the full stream it should also report how long the first packet takes to arrive. The usage note should explain the new figures.

Today the benchmark times the month query with a QElapsedTimer. It runs seven times and prints the median server time and the median total time including client decoding. It then streams all slips in packets of 5,000 rows through `consume`, measures the loop with `timer.elapsed()` in whole milliseconds, and prints seconds and rows per second. All of this is wall time. On a shared or busy machine it rises and falls with other load, so a small gain from, say, a better join order or the removal of a temporary sort gets lost in the noise. The companion test now pins down that the all-slips query scans MOCTO and searches MOCTP by primary key without a TEMP B-TREE, and I want the benchmark to show the cost side of that with a figure that holds still.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double. Process CPU time counts every thread in the process, so it is the right measure if the server and client run in one process, which the direct server.Call probably means. I considered QElapsedTimer's clock-type options and getrusage. QElapsedTimer measures elapsed time, not CPU time, and getrusage gives microsecond timevals split into user and system. clock_gettime is one call with nanosecond fields and needs only the ctime include. It ties the benchmark to POSIX, which seems acceptable for a benchmark tool, but a Windows build would need a look.

For the month query I'll read the CPU clock just before `t.start()` in each run. I'll take the server delta right after the Call and the total delta after `consume`, both against the same starting reading, so they line up with the two wall figures. Then I print the medians of all four, keeping the existing "median of 7" wording. The median stays useful because CPU time still varies a little from cache and allocator effects.

For the stream I'll read the CPU clock before `timer.restart()` and record the wall time once the first packet comes back. That shows the latency before streaming starts. If the query needed a sort, the first packet would wait for the whole sort, so this number is the direct sign of the plan change. I'll also switch the end-of-stream wall measurement from `elapsed()` to `nsecsElapsed()/1e9` for sub-millisecond resolution, to match the month figures. The printed line then carries rows, packets, the first-packet time, wall seconds with rows/s, and CPU seconds with rows per CPU second.

There are edge cases. If the CPU delta were zero, the rows-per-CPU-second division would give infinity. With hundreds of thousands of rows that is unrealistic, so I won't guard it. Any time the process spends blocked on disk I/O shows up in wall time but not CPU time, and the header comment should be honest about that. It should say wall time grows with machine load and CPU time much less, not that CPU time is immune. The `--keep`/`--reuse` usage stays the same. The naming needs care: the month loop already uses `cpu0` locally, and the stream section defines its own `cpu0` at function scope after the loop, which is fine because the loop's variable is in an inner scope.

No test checks the benchmark's output. The behaviour the numbers are meant to track, reading in key order without a temporary sort, is pinned down in ChangeSlipQueryTest. That test reads the query plan for the translated SQL and checks that the rows match the reference query's keys in order.